Bank lists show broken entries for long file names that contain non-ASCII letters. Such names are shortened to a fixed number of bytes, and that cut can land inside a multi-byte UTF-8 character. The displayed text is then not valid UTF-8, and cairo may refuse to draw it. Shortened names, and the final trim to the display limit, should always end on a whole character while keeping the existing byte limits.

Today `shortenedBankName` keeps names of up to `kMaxShownNameLength` (52) whole. Longer names become the first `kShortenedPrefixLength` (47) of the name, then "~", a counter and the lower-cased extension, and that result is cut to the display-text limit. The comments call these limits characters, but they are `size_t` byte counts and the cuts are made at byte positions. With UTF-8 names, the cut at byte 47 can fall in the middle of a two- to four-byte sequence, and so can the final cut. That leaves a dangling lead byte or a partial sequence, which is probably what a cairo-drawn list then chokes on. I could count code points instead of bytes, but then a 47-character prefix could far exceed the 52-byte display-text limit. I'll keep the byte limits and back off to the nearest character boundary.

I'm adding a static `shortenedPrefixLength(fileName)` that returns 47 or less: if the byte at the cut is a continuation byte, it steps back to the start of that letter. `shortenedBankName` and anything comparing against `previousPrefix` then use the same prefix, so the counter stays consistent. The prefix can shrink by up to three bytes. The final trim to the limit needs the same boundary rule, and the header comments should say bytes.

Tests should cover:
- a name with a two-byte and a four-byte letter straddling byte 47;
- a name of exactly 52 bytes kept whole;
- output that is always valid UTF-8 and no longer than the limit;
- two long names with the same shortened prefix numbered in sequence.